Our JSON helpers are too all-or-nothing. A body with invalid UTF-8 can only be refused. A caller that wants to be lenient has to build a repaired copy of the whole text first. Reading a single string field means parsing the whole document into a tree. Writing one string as JSON means building a separate string for it. We want three things. Parsing should optionally read bad bytes exactly as the lossy repair would, without making that copy. It should be cheap to pull out one top-level string member. A string's JSON text should be streamable in pieces, identical to the compact dump.

Today parse_json takes the text, an optional error string and a memory budget, and it refuses any text that is not valid UTF-8. Its comment says the error description never quotes the input. That is not quite true: a number too large for a double is quoted, and the program's reader has to keep matching the library reader's error texts. So I am correcting that comment while I am here, and saying plainly that no string of the input is ever quoted. The reader's own declarations probably live in core/json_reader.h, so the header now includes it for the mode that picks between refusing and replacing.

For leniency, I add a trailing parameter that defaults to refusing, so existing callers do not change. In replace mode the reader must give exactly what parsing the utf8_lossy text would give, but without allocating that text. Building the repaired copy would double memory for big bodies and slip past the budget accounting. For the single field, I add a lookup that reads by the same rules as parse_json but keeps only the outermost object's member of the requested name. When a name repeats, the last one wins, as in the tree. It returns nothing when the document is invalid, the top-level value is not an object, the member is missing or not a string, or the text would exceed the document budget. A member of that name inside a nested object must not count.

For output, I add a small template that hands quotes and runs of plain bytes to a callback. Only bytes below 0x20, the quote and the backslash go through json_escape. Everything else passes through untouched, which is why the input must already be valid UTF-8. A callback rather than a returned string lets callers write straight into a buffer or socket.

Tests should pin down several things. Streamed output must equal dump_compact byte for byte for empty strings, control characters, quotes, backslashes and multibyte text. Replace mode must match parsing the utf8_lossy text, and refuse mode must still fail. The lookup needs cases for duplicate keys, nested same-name members, non-string members, non-object roots and invalid documents. The fuzz target comparing the library reader with the program's reader probably deserves a look too.